When a topography line has a gap between electrodes, the mesh builder still forces evenly spaced columns across that gap if its rise is small. This should happen only on the steps of an evenly pegged line. A gap should keep cells graded from its ends, so the mesh beside the electrodes there stays sensible.

Right now even_columns_on_small_rises walks over each pair of neighbouring topography points. It skips a pair only if the two heights are equal or the rise reaches limit. Every other pair whose crossings of the depth levels cover at least three rows gets even columns. That rule was written for scattered pegs on a regular line, where the step between electrodes is about one spacing. It does not tell apart a long segment across a gap in the line. Such a segment is treated the same way, and the even columns replace the grading that should start from the gap's ends.

I will keep the check local and cheap. A segment counts as a step of an even line only if its width x2 − x1 matches the nearest-neighbour distance at both of its end points. Each match must hold to within even_share of the width; otherwise I skip the segment. Checking both ends matters, because at the edge of a gap one end has a close neighbour on the far side and the other end does not. A test should pin down two cases: the small-rise line with 2 cm scatter still gets even columns, and a line with a missing electrode keeps graded cells across the gap. even_share and nearest_neighbour probably already exist elsewhere in the file, but that still needs a check.